Tests cannot drive the adding machine the way tallymar-cli does. The key-script replay logic lives inside the CLI's private runner, which also builds and starts its own engine. Tests need to run key scripts against an engine they set up themselves and read the recorded events, instead of duplicating that logic.

Today a private Runner class in the CLI source owns everything. It creates the Recorder and the Calc, copies RunOptions into calc_.options, calls Start, and then Run replays each action: typing, keys, menus, decimals, clicks, scroll, rows, voices and queued answers. Because replay is tied to construction, nothing else can reuse it. A test harness wants to build its own Calc from a Setup, own the Recorder and event stream, and feed scripts into that. I'll pull replay out into a public Replayer in the runner header. It takes an already-started Calc, a Recorder and an ostream by reference, and exposes Run for one action plus RunAll for a whole script.

I'm keeping replay separate from construction and not exposing the old Runner, because the test Machine builds its own Calc from a Setup and clears events after Start. RunAll should report the first failure as "at position N: ...". The CLI itself probably then builds its engine and hands it to a Replayer. Tests should check that error strings come through, for example an unknown decimal code or a missing row, and that events are recorded line by line.